Nothing in the layout item tests pins down how an item's enabled state depends on the groups above it. The rule to guarantee is that an item reports enabled only while its own flag is set and every ancestor group is enabled. A disabled group must disable everything below it without changing its own parent's state. Re-enabling an ancestor must restore the children.

The tree tests already cover parents, indexes and loading order. None of them checks that Enabled() is effective rather than a stored flag. The behaviour I want fixed is that Enabled() on an item or group combines its own flag with its parent's Enabled(), all the way up to the container's root. Otherwise a disabled group could leave its controls looking and acting enabled. I'll check whether the current implementation already walks the parent chain. If it only returns the flag, that has to change too.

The test builds root, group and labeled item under a CountingContainer. It first disables the group and expects the item disabled while root stays enabled, so nothing propagates upward. Then it disables root and re-enables group, so the group's own flag is true but it still reads disabled because of root, and the item stays disabled. Re-enabling root should make the item enabled again, which shows the state is derived, not cached. Last, the item's own flag alone must be able to disable it while every ancestor is enabled.